In the "add other rebate" dialog, if I type 150 and press OK without choosing a Rebate Type, I get the prompt. But after I pick a type and press OK again, 1.5% is stored instead of 150%. The typed percentage should survive the type prompt so the second OK saves what I actually typed.

In fRetailRebateOtherAdd::OKButton_Click, ValidateForm runs before the Rebate Type check. The comment I am adding assumes that validation leaves the converted fraction in txtRebate, so 150 becomes 1.5. That needs confirming in ValidateForm. If cboType has no selection, the handler shows "Please select a Rebate Type." and returns, and the fraction stays in the box. On the next OK, ValidateForm reads 1.5 as a percentage and stores 1.5%. A second failed attempt shrinks the value again.

The simplest fix is to capture txtRebate->Text() before ValidateForm and put it back on the missing-type path. I could move the type check ahead of validation, but that changes which message the user sees first. I could also stop ValidateForm rewriting the box, but that is a wider change I have not weighed. The test should type "150", press OK with no type, check that the text is still "150", then choose Co-op, press OK, and check that 1.5 is stored.